When a file is opened by a relative name given on the command line, the editor keeps that name exactly as typed. Saving and the save dialogs then depend on the folder the program was started in. The document should remember the file's full path, so that this folder no longer matters.

Right now OpenFromCommandLine passes the name it receives straight on. It checks that name with FileExists and FolderExists, opens it, and the list's file name ends up as whatever was typed, for example "rel.txt". If the current directory changes later, or a dialog resolves the name against something else, the path stops pointing at the right file. The save dialog makes this worse. It sets its directory from FSaveFolder and selects the whole initial string, so a relative name is read against that folder rather than the file's real location. I'll resolve the name once, at the entry point, with QFileInfo::absoluteFilePath. After that the existence check, the error box and the document all use the full path. Fixing it there is better than patching every consumer of the name.

The save dialog also needs a change. When the offered name is absolute, it should open in that file's folder and select only the file name. For a relative name it falls back to FSaveFolder as before. My test will create rel.txt in the fixture folder and change into that folder. It then opens the file by its bare name and restores the old working directory before asserting. GetFileName should equal the full path inside the fixture folder, so the assertion does not depend on which directory the test runner starts in.